The test that ties the quick start to CI only checks that .ci/run contains the quick start's test command exactly as written. CI should run that command in its full form, with --all, and the test should insist on that form. Otherwise CI might run only part of what the quick start runs.

TheQuickStartRunsTheProjectsScripts collects the quick start's commands. It checks that each script they name exists under QUELBIX_SOURCE_DIR. Then it looks in .ci/run for commands[1] on a line of its own, with a newline on each side. So CI passes the check when it runs the test command bare, in whatever scope that gives by default. I want CI to run the full form, which is the same command followed by " --all" and then the line end. Matching the whole line keeps a stray occurrence somewhere else from counting. It also means the bare command alone no longer satisfies the test.

.ci/run has to gain the --all suffix on that line, or this test fails. The failure message should name the exact expected line, commands[1] followed by --all, so a failure says what is missing. The quick start itself probably keeps the shorter command for users, so I leave the commands parsing alone. It still needs a look whether anything else in .ci/run or its docs refers to the bare form.